When the serial device is unplugged in the middle of a command, the ISP protocol layer does not notice. Every stage waits out its full reply window, with resends, before it fails. A memory read's data stage alone can hang for about ten seconds at slow baud rates, and every later sync or Get waits its windows all over again. Once the device has gone away, commands should fail at once, and callers should be able to ask whether this happened. After a replug and a fresh Open, everything should work normally again.

Today each command runs through Exchange, which arms the ring and runs its stages. Each stage is RunStage or ReadDataStage, which loops: it checks a stop condition on the ring's count, then sleeps in WaitForCount until the window ends, resending as allowed. The Link comment already says that with no open port, sends are skipped and the stage simply times out. An unplugged device behaves the same way: nothing arrives, so every window runs to its end. Several stage lambdas return true no matter what, so Exchange reports success. ShortReplyCommand and GetCommands then only inspect whatever bytes happen to be in the ring.

The port side can report the loss through IsGone, so I want a single question on Link, Gone(), that is true only when there is a port and it says it is gone. With a null port, Gone() stays false, so the no-port path keeps timing out as documented. I put the check into the loop heads of RunStage and ReadDataStage next to the stop conditions, not into every caller's stop lambda. That keeps one point of truth, and new stages get it for free. One thing still needs a look: whether a thread blocked in WaitForCount is woken when the device goes away. If it is not, the Gone check only runs after the current wait ends and the early exit comes late. The ring or port probably signals waiters on unplug, and I'll confirm that.

Breaking out early is not enough for correctness, because the ring may hold a partial or stale reply that looks acceptable. So Exchange treats a stage as failed when the link is gone after it returns. The effect is that a device vanishing mid-command fails the whole command even if earlier bytes looked fine. ShortReplyCommand and GetCommands must stop ignoring Exchange's result and return 0 when it is false. ResetAndSync does not go through Exchange, so it needs its own checks. At entry it returns 0 before the 50 ms wait and any line pulse, which matches the header note that a gone device fails at once with no pulse. At the end it demands both a leading ACK and that the link is still there, since an ACK could have landed just before the unplug.

I also expose DeviceGone() on CIspProtocol with the same null-safe test, so callers can tell an unplug from an ordinary failure. Its header comment says the state holds until the next Open. That depends on the port clearing its gone flag when reopened, which probably happens in the serial port code and should be checked.

Other entry points that build a Link and run stages, such as the read path, pick up the behaviour through RunStage, ReadDataStage and Exchange. Any command that reads the ring without looking at Exchange's result should be reviewed the same way ShortReplyCommand and GetCommands are.

The test should use a paced simulated target with a long stall injected into a read, so the data window alone would run past ten seconds. It unplugs once the target has sent its ACKs and the first few bytes of the read. It should check that ReadMemory returns 0 well under the stall and that DeviceGone is true. While gone, ResetAndSync plus GetCommands should both fail and finish quickly. Then it replugs, reopens, and checks that DeviceGone is false and that sync and a read succeed again.